Loading a CAP file fails whenever the %CAP_FILE path contains capital letters. Script lines reach the engine in lower case, so a file named "Content-Test.CAP" is looked up as "content-test.cap" and is not found on a case-sensitive file system. The file should still be found in that case, by matching each part of the path without regard to case. If a part matches more than one name that differs only in case, loading should fail with a clear reason rather than pick one silently.

Today LoadCapFile takes the %CAP_FILE value, resolves it against the engine's BaseFolder through InBase when it is relative, and passes the result straight to content::ReadCapFile. The script text has already been lower-cased by the time it gets here, so the path only works if every directory and file name on disk is lower case, or if the file system ignores case. On a case-sensitive system a name with capitals is simply missing. The case information is already lost, so I cannot recover it from the text. I have to recover it from the file system.

My plan is to replace InBase with a lookup that resolves the path the same way and returns it at once if it exists. Otherwise it walks the relative parts from the root. A part that exists as written is kept. A part that does not exist is compared in lower case against the entries of the current directory, using "." when the accumulated path is still empty. Exactly one match continues the walk. Several matches make the part ambiguous, so I set reason to say how many files differ only in case and stop. No match returns the unchanged path, and ReadCapFile then reports its usual failure. LoadCapFile has to fail early when reason is set, keeping the existing "CAP file … not loaded:" message. I use std::error_code overloads so that an unreadable directory ends the search quietly instead of throwing. My lower-casing covers ASCII only, which matches the simple A–Z mapping.

The content test should write the CAP file as "Content-Test.CAP" so that it runs through this path. A separate test could create two files that differ only in case and check that loading reports the ambiguity.